The plot generator and the scanner each carry their own word-at-a-time code for finding and counting commas in data lines. The plot generator has its own byte-mask and word-load helpers and counts leftover commas inline. The scanner has a separate counting routine with a slightly different formula. Two copies of the same bit trick can drift apart, and then the two tools could disagree about how many items a line holds. I want one shared implementation that both tools use, so their comma handling stays identical. Output from either tool must not change.

In the plot generator, `cutDataLine` walks the line eight bytes at a time. It loads each full word with a local `loadWord`, which byte-swaps on big-endian machines so the first byte is lowest. It marks comma bytes with a local `commaBytes`. It then cuts the kept cells at each marked bit and counts the commas still left with an inline multiply-and-shift over `bits >> 7`. The scanner's `countCommas` does the same mask with its own inline expression, `~(((x & kLow7) + kLow7) | x | kLow7)`. That is the same value as `commaBytes`, since or-ing `kLow7` and then inverting is the same as masking with `~kLow7`. It does no byte swap, which makes no difference to a pure count.

I am moving `loadWord`, `commaBytes` and a named `markedByteCount` into a platform header next to the fast decimal readers. I am also adding a shared `countCommas` built from them. The plot generator then calls the `platform::` versions, and the scanner drops its copy. I could leave the scanner's version and only tidy the plot generator, but that keeps two formulas alive, which is the thing I want to end. The short tail of fewer than eight bytes in `cutDataLine` stays assembled by hand, little-endian, so it never reads past the line. `markedByteCount` returns an int, so the caller still casts it to `size_t`.

Tests should check that counts and cuts match a plain byte-by-byte count. They should cover line lengths around multiples of eight, commas in every byte position, adjacent commas, and a comma as the last byte. They should also cover bytes with the high bit set, such as 0xAC. That byte differs from ',' only in its top bit, so it must not be marked.